When a database file is truncated partway through a page, every row stored in that partial last page is lost, even though many of its cells are still physically in the bytes that remain. Loading a cut file should still return all rows from the whole pages, plus whatever rows from the partial page can be read from what is left. Recovering as much data as possible is the point of loading a damaged file.

Today the page count comes from (length − startOffset) / pageSize, rounded down, so a trailing partial page is not counted at all. PageSource::Page also rejects any page whose full extent runs past the reader's length. A table leaf fills its cells from the end of the page backwards. So a cut that leaves most of a page, such as kPageSize − 40 bytes, still holds many intact cells, and they are dropped anyway. My plan is to round the page count up and let Page read a short page with the missing bytes as zeros. ReadAt probably zero-fills past the end already, but I still need to check that. I should only treat a failed read as fatal when the page lies fully inside the file.

Zero-filled bytes can still make a leaf look wrong, and cell extents can come out short. To cope, the decoder can retry a cell by reading up to the page end. It accepts the result only when the record's header sizes add up exactly to the declared payload. That check stops bogus rows from being taken.

The test changes along with this. Rows from whole pages must still be a subset of the result. With extra == 0 the result must match exactly. When more than half a page remains and page keep+1 holds rows, the test should expect strictly more rows than the whole-page set.